The GUI journey test harness misjudges some situations. When a caption matches several widgets and the first visible one is disabled, the lookup gives up and reports "disabled", even though another visible match is enabled and usable. The guard that stops the watcher re-entering itself is shared by every journey in the process rather than owned by each one, so state can leak from one test into the next. The unused lookup of a window by name should go as well.

Today `trouve` walks the candidates for a caption and stops at the first visible one. If that widget is disabled, it sets `pourquoi` to "disabled" and returns nullptr, without looking at later candidates. A caption can match more than one widget, for example the same label in two places, so a step fails when a perfectly good control is there. I want the first visible and enabled candidate to win. The reason should be worked out only when none qualifies: "disabled" if any candidate is visible, otherwise "not there" for an empty list or "hidden". `std::any_of` expresses that directly. I still need to check that `<algorithm>` is reachable in this file.

In `Parcours::surveille`, the re-entrancy flag is a function-level `static bool`, so one flag serves every fixture instance. If a gesture leaves it set, probably because it throws before the reset, every later test's watcher silently does nothing. Making it a member `m_occupe`, initialised false in the class declaration, gives each journey a clean start. The menu test also becomes simpler. When `m_menuEnCours` is set, any active `QMenu` popup counts as the journey's own click and is skipped, not only a non-modal one. The modality test adds nothing for menus opened from a menu bar.

`Parcours::fenetre` has no use I rely on, so I drop its definition and its declaration in the header. I need to search the tests for callers before doing so. Tests should pin down three things: a caption with a disabled match listed before an enabled one resolves to the enabled widget; the reason strings still come out as "disabled", "hidden" and "not there" in their cases; and a fresh fixture starts with its watcher active.